Several test programs each carry their own copy of the code that reruns a single test function in a child process at a given screen scale factor, along with the checks for which scale the current process is running. The copies have already drifted: one runs scale "1" in-process and another always spawns a child. I want this logic in one shared place so that the per-scale tests behave the same everywhere.

In this test, windowShowsTheStatementAtItsRatio reads ORV_TEST_SCALE. When that variable is empty and the data row's scale is not "1", it calls a local passesAtScale. That function starts the test binary again with QT_SCALE_FACTOR and ORV_TEST_SCALE set to the scale, merges the child's output, waits up to 60000 ms and requires a normal exit with code 0. It then returns. When the variable is set to a different scale, the row is skipped. The same helper sits nearly word for word in the picture surface, about window and graph window tests. The picture surface's grabsAtDeviceRatio has no "scale is 1" shortcut and always spawns a child from the parent process. That variation is how duplicated code goes wrong.

I'll move this into a shared support header as a macro, ORV_AT_SCALE(scale). It has to be a macro and not a function because it must return from the test slot, and QVERIFY2 and QSKIP only work from the calling function. Each test then calls it in place of the inline block, and the QProcess includes go away. I still need to settle how the shared version treats scale "1": running it in-process is cheaper, but the picture surface test spawns a child for every row, so I should check that it still passes either way. The child's merged output must still show up in the parent's failure message, and the skip for a different scale must stay. I'll run each per-scale test at every data row, both as the parent and directly with ORV_TEST_SCALE set, to confirm the dispatch.